The preview prepares its pictures the same way the show does, so it writes missing setting defaults to the registry and rebuilds missing converted bitmaps from their sources. It runs beside a show or the settings dialog without the instance lock, so it should only read. A missing setting should count as its default, and a missing bitmap as a picture that isn't there.

Right now preparePictures in the picture memory always calls chooseShowPictures with the real registry and a PhotoImport. SettingsStore writes back defaults for missing values such as "trimming". photoFile calls ConvertPicture silently whenever the converted bitmap won't open and a folder exists. That suits the show, but the preview also comes through here. It runs next to a show or the settings dialog, and it would then write the registry and the picture folder without holding the lock. I'll add an access argument that defaults to Show. preparePictures and chooseShowPictures take it, so existing callers keep the show's behaviour. Only the preview's caller passes ReadOnly.

For reading I wrap the registry so that reads go through and every write is refused. That way SettingsStore still falls back to defaults, and I don't have to add a mode to SettingsStore itself. Rebuilding is switched off by passing a null import into photoFile. A test should cover both modes with a missing "trimming" at 1680×1050. In Show mode the registry gets the value and photo2.bmp is rebuilt with one decode. In ReadOnly mode nothing is written or decoded, trimming still reads as 1, and picture 2 falls on to photo 1.